When the studio events library is built as a shared library, clients can't link against its event types. TreeSelectionChangedEvent and the other event classes aren't exported, so their out-of-line members are missing from the library's public interface. Consumers of these events should link against the shared build.

Right now TreeSelectionChangedEvent is a plain class deriving from SelectionChangedEvent, with nothing that marks it for export. Its constructor taking an ImmutableClassObject and a source string is only declared in the header. It is probably defined in a source file of the events library. In a shared build with hidden default visibility, or on Windows, a client that constructs the event fails to link. Nothing marks any other event class, StudioEventServices or createStudioEventServices for export either, though several of those event classes define their constructors inline in the header. So I fix the whole set together, not just this one header.

I use the generated export macro header, kite_studio_events_export.hpp, and put KITE_STUDIO_EVENTS_EXPORT on each class. The base SelectionChangedEvent needs it too, because exporting a derived class whose base isn't exported gives warnings and missing vtable or typeinfo symbols. I don't list members in a .def file or export them one by one, because putting the macro on the class covers the inline and defaulted members as well. The build still needs a look to be sure it generates that header and defines the export symbol when building the library. A test should link a small client against the shared library and construct and copy a TreeSelectionChangedEvent.